The main window test for playing a sample only proves that something moved. Sound goes through SDL's disk driver at the pace of a real card, the test waits a while, checks that the play position grew, and after a restart checks that it went backwards. That depends on timing, leaves a file in the temporary home, and never checks what is actually heard. I want the test to check the output exactly: the selected sample at 44100 Hz stereo, matching sample for sample; Play puts the position back to exactly zero; Stop gives silence at once.

Today `ProgramEnvironment::SetUp` sets `SDL_AUDIODRIVER` to `disk` and points `SDL_DISKAUDIOFILE` at `audio.raw` in the temporary home before `RunStartup`. SDL then consumes the mix in real time. `ReturnPlaysPlayRestartsAndStopSilences` pumps for 120, reads `SoundPosition(0)`, and asserts only that it is above zero. After clicking Play it asserts that the position is lower than before. These are inequalities on a clock. They say nothing about the samples produced, so a wrong resampling or a channel mixup would pass, and a slow machine could make the timing flaky.

What I need is an audio output that runs only when the test asks it to. I plan to use a sound platform with no device behind it, whose mix the test pulls explicitly. In `SetUp` I keep `RunStartup` exactly as the program runs it. Afterwards I call `EndSound`, install `NullSoundPlatform()` with `SetSoundPlatform`, and call `InitSound` again. Swapping after startup means the real startup path still runs, and only the sink changes. I could keep the disk driver and read `audio.raw` back instead. But that file fills at hardware pace, and matching its contents to a playback position would still be a race. Pulling on demand removes time from the test entirely. That requires `runtime/sound/sound_null.h` to provide `NullSoundPlatform` and `PullNullSound`, and `SetSoundPlatform` to accept a platform after shutdown. I still need to check that `EndSound` and `InitSound` can be called in that order more than once without leaking state.

For the test itself, I pull 1600 bytes into a vector of 800 `int16_t`. That is 400 stereo frames, and I expect `PullNullSound` to report all 1600 bytes filled. `SoundPosition(0)` should then be exactly 400, which ties the position to frames consumed. For the reference data, I get the first `SampleEntry` from `Samples.list` and read its source as `int16_t` from `WavImage + WavHeaderSize`. The source is 11025 Hz mono, so every output frame `frame` should hold `source[frame / 4]` in both left and right. I use `ASSERT_EQ` with the frame index streamed, so the first mismatch stops the loop and names the frame, instead of flooding 800 failures.

The existing `SoundLength(0)` check of `2206 * 4` stays as it is. Its note about a padding sample matters here: 400 frames cover only source samples 0 through 99, well inside the data. So the padding never enters the comparison.

Restart becomes exact. After clicking Play, `SoundStatus(0)` stays 1 and `SoundPosition(0)` must equal 0. That pins the "from the start again, not a second copy" behaviour more tightly than the old less-than check. After Stop, the status goes to 0. Another pull should still return all 1600 bytes, because the null output always fills its buffer, and every value must be zero. That is what "silence at once" means: no tail of the old sound leaks into the next mix.

The file's opening comment and the comment on the environment both describe the disk driver, so both need rewording for the new output. I also add a short comment above the test saying what it now pins down. The rest of the test, selecting row 1 and playing it, stays as it is.